Today the workbook export (--xlsx) exists only in builds made with the workbook switch on. Other builds omit it from the usage text and reject it with an error. The export should always be available, so every quorvane-list build offers and documents --xlsx the same way.

Right now the usage text prints the --xlsx description only under #if QUORVANE_WORKBOOK. ParseArguments checks !QUORVANE_WORKBOOK and returns "this quorvane-list was built without the workbook export" before it even reads the file name. The same guard wraps the WorkbookWriter include, WorkbookSink, writeWorkbook and the dispatch in run(). So the feature depends on how the program was built. I want to drop the guard entirely rather than keep it and default it on. A switch that is always on still leaves dead error paths and a help text that can differ between builds.

Once the check goes, --xlsx behaves like any value option: "--xlsx needs a file name" when the value is missing, and otherwise options.workbookFile is set. The tests should run unconditionally. The one that writes through a link or into a pipe uses fcntl, stat and fifos, so it probably needs a _WIN32 guard of its own. The build files probably still define QUORVANE_WORKBOOK and need a look.